Replying from a mailbox window only copies the sender's address into the new message. The subject, a quotation of the original and the threading headers are all missing, so replies arrive out of thread and have to be retyped. After a send, an open window on the Sent folder does not show the new message until it is reopened. A send that the program did not live to finish can leave plain files behind. I want replies that carry the original's subject, its quoted text and its threading details, a Sent view that refreshes after sending, and those stray files removed at startup.

Today `MailboxWindow::run` hands `folder_.selectedFrom()` to `onReply`. `ZuvmjApplication::openReply` then calls `openCompose(ComposeKind::Reply, selectedFrom)`, so a reply window opens knowing nothing but an address. The mailbox already has the parsed message in view. It can build a fuller reply description from that: the sender, message id, references, subject and the text to quote. I'll change the `onReply` signature in the window factory to take that description. `openReply` will then build the compose window from it directly, add it to the main window and tile, as the other compose paths do. I'm keeping the string overload and having it wrap the address in a description with empty fields, so other callers still work. `main_` is dereferenced there without a check, the same as in the rest of the open paths, probably.

The compose window decides what goes into the editor. It prefixes the subject with "Re:" and quotes the body only when there is something to quote. The mailbox should leave the quote empty when the original was shown as encrypted, because a reply may go out in clear. The compose view also starts carrying in-reply-to and references, so the sender can write the threading headers.

The compose context is built with brace initialisation, so I'm adding two callbacks in the order its members are declared. One refreshes Sent. It returns early when there is no main window, and otherwise reselects `kStateSent` in every `MailboxWindow` child whose folder model is on Sent. Windows showing other folders are left alone. The other callback asks an OK/Cancel question through `ui_.messageText`, so the send path can get a confirmation without reaching the UI itself. At startup, right after `loadSettings`, I'll clear leftovers from an interrupted send, using the current directory. `current_path` takes an error code, so a failure there doesn't throw. What the cleanup does with the path it then gets still needs a look.

Tests should pin down several things. A reply from a selected message fills the subject as "Re: …". A reply to an encrypted original has an empty body. A reply with nothing selected still opens with just the address. After a send, an open Sent window lists the new message.